When a newer build of the program is launched while an older build with the same version text is still serving this installation, the launcher sees a matching version and exits quietly. The old build keeps serving. An upgraded or rebuilt program should replace the running one even if its version string has not changed.

In RezimSpustenia, the probe is s.sonda(url, znamka). When it finds our own instance running (o.bezi and o.nasa) and o.verzia equals kVerzia, the function returns 0 and leaves that instance alone. Only a different version text leads to zastavStaruNaPorte and a fresh start. The version text often stays the same between builds, for example a local rebuild or an installed upgrade that keeps the number, so the old process never gets replaced. Bumping the version on every build is not practical. Instead I identify the build by the program file itself. ZostavenieProgramu takes the identity of the program file when the process first asks for it: volume, file number, size and modification time, written as hex. The instance headers will carry it as X-Brevlin-Zostavenie, and the probe result gets a matching zostavenie field. The check then requires both the version and the build to match before returning 0.

There are edge cases. An older instance that sends no build header gives an empty zostavenie, which never equals ours unless ours is empty too, so it is replaced. That behaviour is intended. The value has to be computed early in PripravProces, before an upgrade can overwrite the file, and it must not come out empty. The test should loop over three cases: an older version, the same version with a foreign build, and the same version with an empty build. Each case should show exactly one stop on the port, one launch, two waits and no message. Nasa() should default to this build, so the "same version left alone" test keeps passing.